A year box should offer every year from the earliest first year found in the stored year lists, or this year if that is earlier, up to the latest year any list holds, or this year if that is later. Entries that are not four-digit years must be ignored, and 9999 must still count. This range should be fixed and easy to check, so a malformed stored text can never stretch or break the choices shown.

I want the range worked out in one plain function, which I will call Siulomi_metai. It takes the stored lists and the current year and returns the years as strings. Passing the year in, rather than reading the clock, lets a test fix it at 2024. The lower end looks only at each list's first entry, while the upper end looks at every entry. That is why "2019,2020" with "2021" starts at 2019 and still runs on to this year.

The edge cases come from what counts as a year. "999", "abc" and "10000" must all be dropped, so a list holding only those gives just 2024. "1000" is a valid four-digit year, so the range runs 1000 through 2024, which is 1025 entries. 9999 must be included, giving 7976 entries from 2024. With no lists at all, the result is this year alone. The test should check the count, the first year and the last year for each case. I will add the string and vector includes to the test file. The year-box code that fills its list probably needs a look so it uses this function.